Several lines in the mailer tests, and a few around them, run past the project's line-length limit. The formatter wants to rewrap them, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit, with no change to what any test or the mailer does.

In this test file, two `testMail` calls are too long. One is nested inside `withLogin` with the port, recipient and subject crowded onto one line. The other passes two recipients, the subject and the body on a single line. Nothing is broken. These lines just exceed the width the formatter enforces, so running it would produce churn mixed into unrelated work. I rewrap them at argument boundaries the way the formatter would, continuing under the opening parenthesis, so a later formatter run leaves them alone. The arguments and their order stay identical.

Related files have the same problem and should be tidied with this: another `testMail` call with a header-injection subject, the `QTest::newRow` data rows, and an `emit mailer.Feedback` line. In `SMTPMailer::DoSendMessage`, the trailing comment on the busy branch is too long. I move it above the `if` as a full sentence rather than splitting it, so the `emit` line stays short. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap altered no behaviour.